When a game is loaded, object names read from its object list file keep the order they have in the file. Every other place that adds names keeps that list sorted. After loading, the list should be in its sorted order too, so the object window and lookups see a consistent list.

Today LoadGame reads the game files into the session, and s.objs ends up holding the names in file order. Names added to the object list later take their sorted place, so a list loaded from an unsorted file breaks the invariant that the rest of the code relies on. The simplest fix is to sort s.objs once, right after the files are read and before gameLoaded is set. It should reuse ObjectNameLess so the ordering rule stays in one place rather than being restated. A stable sort keeps names that compare equal in their file order, which makes the result deterministic.

ObjectNameLess probably orders names without regard to case. That needs a check, since the test depends on it. The test writes a list file with "lanterna", "Chave", "abajur" and an object data file of 24 lines. It expects "abajur", "Chave", "lanterna", which pins down both that sorting happens and that case does not push "Chave" ahead of lowercase names.